The formula function table names the internal editing commands' handlers (slots 128–156) directly. The formula layer therefore depends on the editing commands that sit above the evaluator. This inverts the layering, and the evaluator cannot be built or tested without pulling in the editing code. The table should stop depending on the editing layer. Undo and redo programs must still run those commands on any engine that has been reset. A call to a command slot that has no handler should stop the run in the same way an invalid program does.

Today the table's entries 128 to 156 hold CmdSetCell, CmdSelectSheet and the other command functions by name. That is why the file includes the editing commands header. Not every other upward reference has been handled another way: ExecTaskByIndexHook still starts as RunWorkbookTask, named through the editing tasks header. The task functions from kFirstTaskFunction on have null slots, and the program installs their handlers through SetTaskFunctionHandler into a side array. FunctionHandlerFor consults that array only when the entry's handler is null and the id is at or past kFirstTaskFunction. The commands are one of the places where the formula layer still names code above it.

The code already suggests the fix. I treat the commands the way the task functions are treated. Their slots become null, keeping their argument counts and category, and their handlers are installed at run time. I could add a second array just for the commands. The commands and task functions are contiguous ranges, though, so I widen the single array to start at kFirstInternalCommand and cover everything up to kFunctionCount. I rename it to g_installedHandlers so the name stops claiming it holds only tasks. The new SetCommandHandler asserts that its id lies in kFirstInternalCommand up to but not including kFirstTaskFunction. SetTaskFunctionHandler keeps its own range assert but must now index from kFirstInternalCommand. If I forget that offset, task handlers would land in the command slots, so it is the line I check most carefully. FunctionHandlerFor's fallback condition moves from kFirstTaskFunction to kFirstInternalCommand.

Behaviour for the worksheet functions below 128 stays the same. Their table handlers are returned directly, and a null one below kFirstInternalCommand still yields null. Entries with a table handler still win over anything installed. An out-of-range id still returns null because FunctionEntryAt fails first. For a command or task slot with nothing installed, FunctionHandlerFor returns null. The evaluator then stops the run as an invalid program, which matches the updated comments in the table and in the header's handler contract.

On the editing side, the commands file gets InstallCommandHandlers. It has one row per command pairing the kCmd id with its handler, including the few whose names differ, such as kCmdClearSelection with CmdEraseSelection and kCmdRecalcAll with CmdRecalc. A static_assert ties the row count to kFirstTaskFunction minus kFirstInternalCommand, so a command added to the table without a handler fails to compile. The header comment says ResetEngine performs the install. I still need to confirm that ResetEngine actually calls it, and that every test or tool that runs undo or redo programs goes through a reset first. Otherwise those programs would now stop where they used to work. The functable header also needs the SetCommandHandler declaration and a comment describing who installs what.

One ordering point matters. The task functions are installed by the program at start, and the commands by the engine's reset. Both write to the same array but to disjoint ranges. As long as the index arithmetic is right, a reset that reinstalls the commands does not disturb installed task handlers. Repeated resets simply write the same pointers again.

A test should check several things. Before any install, FunctionHandlerFor for a command id returns null. After InstallCommandHandlers, each id from 128 to 156 returns its matching Cmd function, including the two differently named pairs. Installing a task handler afterwards leaves the command handlers intact, and installing commands leaves a previously set task handler intact. A worksheet function such as FnAbs still resolves from the table. A test build of the formula layer should link without the editing commands.